A location's road name and postcode are joined into plain text wherever a location appears on one line beside PELD's own words, such as a location card's "place" line or a location report heading. A right-to-left name, a direction control or a line break in either part can reorder or break that line. Each part should stay on its own line and not affect its neighbours or the surrounding words.

Today locationWhere trims the road name and the postcode, drops whichever is blank, and joins the rest with ", ". The text goes out exactly as stored. The by-location report works around this by rebuilding the same join itself, putting isolated around each part. The location card uses the plain locationWhere output. So the card has no protection, and the report's own copy still lets a line break inside a part split the heading. I want a locationWhereLine next to locationWhere that does the same trimming and joining but passes each part through isolatedLine from core/bidi_text.h. To keep the two from drifting apart, both can share one joinedWhere helper that takes the per-part transform, with a pass-through for the plain version. locationWhere keeps its output for callers that need the raw text.

The byLocation heading then calls locationWhereLine, and so does LocationScreen::makeCard. When both parts are blank the result is still nullopt, so the " - " separator and the card line stay out. Tests should check four things: blank parts are skipped, the ", " join and part order are kept, each part comes back isolated with any break removed, and locationWhere itself returns unchanged text.